The equivalence test for transformed drawing, which checks that every lane width and shortcut gives the same pixels as the plain path, does not exercise two situations. The first is one picture drawn through many different maps in a row and then through the same map several times, so that any per-picture keeping or dropping of samples gets pushed through its switches. The second is narrow or short stretched draws of a large layer. Both cases should be covered so that a divergence from the plain path's pixels shows up.

The test is table-driven. Each named case takes a picture handle and issues draws inside `blended(mode, alpha, ...)` wrappers, and the fixture then compares the accelerated paths against the plain path pixel for pixel. The rotated cases so far draw a picture through one map, or one map per blend mode. None of them draws the same picture through a long run of distinct maps and then returns to a single map. That is the pattern that would drive behaviour where a picture stops keeping samples that go unused and now and then tries keeping them again. Any bug in that switching would only show up after many changing maps followed by a repeated one, so no current case reaches it.

I add a case that draws the picture 40 times with `DrawRotaGraph`. The x position steps by 17 and the angle steps by 0.1 per draw, so each map is new. The case then draws three times at one fixed map (400, 300, scale 1.4, angle 0.6) under alpha, add and alpha again, with different alpha values. A fixed map repeated three times should land on whichever state the picture has reached and check that it still matches the plain path. Mixing blend modes keeps the check from depending on one blend routine.

In the layer case that already stretches across the whole screen, I also add two stretched draws with extreme aspect. One is only 17 pixels wide and 255 tall. The other is 401 wide and 39 tall, running to the bottom edge at y 599. These test narrow spans and short spans near the border, where lane-width handling of leftover pixels is most likely to differ. Nothing else in the test structure needs to change.